Loading a large table, such as a school's grade table with hundreds of thousands of records made of a few small numbers and short codes, takes far more memory than the file it comes from. Each value is held as a fixed-size cell, which is about four times the file's size, and most of the load time goes into the kernel clearing that memory. The in-memory table should hold a record's values in about the space its line takes in the file. Editing, Cancel, filters, sorting and indexes must behave exactly as they do now.

Today every record carries one Celle per field. Three of the private functions deal in a `const Celle*`. Sorteringsverdi reads it, FjernFraIndekser removes keys built from it, and OppdaterIndekser compares against a saved copy. Edits go straight into the record through Redigert. Before that, Edit copies the record into foer_, so Cancel can restore it through TilbakeTilFoer and the indexes can drop the old keys. Visibility under a filter is kept in the record as a filter-pass number (filterPass_). Positions among the visible records are also cached in the records, with plassGyldigTil_ marking how far they are valid. All of that is per-record state, and it makes a grade record several times larger than its data.

I mean to pack each record's values into one buffer owned by the table: a field bitmap followed by variable-length numbers, one-byte truth values, and length-prefixed texts. A record then holds only a 32-bit place in that store. Index keys, sort values and text views are read from the store. So Sorteringsverdi, FjernFraIndekser and OppdaterIndekser take a place instead of cells, and a new Les gives one field as a Verdi whose text is a view into the stored bytes.

Packing changes the editing model. I can't write into a packed record in place, because a text may grow. Instead, Append and Edit work on a single row of cells, arbeid_, plus redigert_, the record being edited. The record's packed values stay untouched until Post packs arbeid_ at the end of the buffer and moves the record to the new place. As a result, foer_ goes away. The "before" state is simply the old place, so OppdaterIndekser gets that place, and Cancel only drops the working cells. SluttRedigering replaces TilbakeTilFoer, and Redigert goes. The bytes a changed record used to hold stay unused until Close or until the table is packed anew.

Places are 32 bits, so a table whose records change very many times can run out of them. The store signals this, and PakkArbeid probably needs to catch it, call PakkOm to pack the live records into a fresh store, and retry. PakkOm moves every record, so any text view taken from the old store dies with it. The working cells own their strings, which protects arbeid_ but nothing else. Blocks never move otherwise, which keeps views valid while other records are packed. To shrink the records further, I'm dropping the cached positions and the pass numbers. Without a filter, a visible record's position is its position in rader_. With a filter, the visible set is small (a class, a student), so SynligPlassAv can search it by order. Records no longer own anything, so FrigiRader just empties the store, and Close also resets nesteInnsatt_. NyInnsatt is probably needed to renumber the insertion counter in the same way NyNummerering does for order.

A loader knows the size of its text, so Reserve gains an optional byte count that reserves room for the packed values in one block. The default of zero keeps existing callers as they are. The header needs a forward declaration of Verdi for Les.

Tests should round-trip every kind of value: negative and extreme integers, both truth values, empty and long texts, and missing fields, including tables with more than eight fields so the bitmap spans bytes. They should check that Cancel after several writes leaves the values and indexes unchanged, and that Post moves index keys from the old values to the new ones. They should cover the exhausted-places path by forcing a repack and confirming every record, index and cursor survives it. They should also check visible positions and Locate with and without a filter, that a reserved load gives the same data, and that Close followed by Open starts clean.